Under ThreadSanitizer, a functor posted with QMetaObject::invokeMethod to a receiver in another thread still draws false data-race reports when the receiver is a plain QObject, such as a context object made with `new QObject`. Work done before posting the functor should count as happening before the functor runs in the receiver's thread. The same goes for when it is destroyed there without running, because the receiver went first and Qt dropped the event. False reports like these hide real races and make sanitizer runs untrustworthy.

Right now invokeMethodImpl calls `__tsan_release(&queuedCalls)` before it hands the slot object to Qt. The matching acquire happens in the event handler that this file defines for MetaCall events. That covers receivers whose vtable points at our handler. A plain QObject receiver keeps Qt's own vtable, so Qt's event handler runs and nobody acquires `queuedCalls`. TSan then sees the functor's captures written in one thread and read in another with no ordering. The functor's destruction has the same gap. If the receiver dies before the event is delivered, Qt drops the event and destroys the slot object in the receiver's thread without ever calling it.

I can't reach Qt's event handler for every receiver type, but I control the slot object itself. So for queued invocations I wrap it in a QSlotObjectBase subclass. Its impl acquires `queuedCalls` both on Call and on Destroy, then forwards to the wrapped object. After a call it also releases `blockingReturns`, which the blocking path probably acquires once qt() returns; that still needs a look. Compare just delegates.

I count an invocation as queued when it is QueuedConnection or BlockingQueuedConnection. AutoConnection also counts when the object is non-null and lives in a thread other than the current one. Direct calls, and Auto calls in the same thread, stay unwrapped and run exactly as before. For Auto, this decision has to predict the one Qt makes from the same facts.

A test should post a functor to a `new QObject` context living in another thread, with captured data written beforehand, and TSan should stay quiet. A second case should delete that context before the event is processed, so the functor is only destroyed.